Writers and readers describe the same file troubles in separate ways. The writer's list of causes stands alone, so a folder or a non-regular file at a path is named once for writing and again for reading, and the wording can drift apart. Both sides should share one set of causes and matching words.

Today `WriteFailure` carries a `WriteProblem` enum of its own, with `NoPermission` and `Failed` among its values. `MakeEmptyFile` switches on it to decide whether the file alone or its folder refused. A reader meets some of the same things, a folder or something that is no regular file, so I want one `FileProblem` type in its own header that both can use. Under a shared type, `NoPermission` and `Failed` are too vague, so I rename them `Unwritable` and `WriteFailed` to leave room for read-side causes. In this file the mapping must keep its meaning. An empty path or one holding a NUL is still `NoFolder` with `ENOENT`. `Unwritable` still depends on whether something already stands at the target. `WriteFailed` with `EROFS`, `ENOSPC` or `EDQUOT` still blames the folder.

Every other user has to follow. That includes the error-to-cause mapping, `writeFailureText`, the download queue's check and the write tests. `writeFailureText` now takes its words from a shared table and falls back to the system's own text only when `WriteFailed` carries an error number. A test should check that `MakeEmptyFile` gives the same `FileMaking` results as before for each row.